The Help menu's About and "check for updates" entries do nothing, because the interface never connects them to anything. Users should be able to see the About information and run the update check from the program. The update check should know the running version and its release date.

In start_interface, the UI hooks are filled in only partly. open_url forwards to the browser helper, but show_about and show_update are never assigned, so choosing those entries does nothing. The update check also needs web settings built from the config, the version text and the release date. Nothing builds them at startup. I load them once into app.web with load_web_settings, passing app.config, version_text() and the program_release_year, month and day constants. Then I bind show_about and show_update to lambdas that capture app by reference and call show_about(app.ui, app.web) and run_update_dialog(app.ui, app.web). Loading the settings once and keeping them in App is simpler than having each hook read the config again. It also lets the about screen and the update dialog share one state.

For tests, the update path probably starts and waits on an external launcher. ScriptedPlatform therefore needs a process_exit method. Its scripted mode gives a fake process id and a configurable exit status and delay, with -1 meaning the process never finishes. It also needs a start_for_real switch that runs real processes through ProcessWatch. Tests should cover that both hooks are set after start_interface. They should also cover the update dialog's handling of a launcher that exits successfully, one that fails, and one that never exits.